Every time an image finishes, the mouse pointer is forcibly jumped to a fixed spot in the window. That is disorienting, and wrong for operations where the user's hand is still on the image, such as redrawing or keeping the current picture. I want the pointer to stay where the user left it in those cases. The coordinate readout should then match the point actually under the pointer, honouring inversion mode. Any Julia preview in the corner should be cleared the same way a right-click clears it today. The existing jump should remain where it is still wanted.

Right now the mouse handling in this file keeps its helpers private in an anonymous namespace: `insideimage`, the pixel-to-plane mapping `planex`/`planey`, the status-line formatting inside `mousemove`, and the Julia-preview teardown inlined in `rbuttondown`. The code that ends an image always calls `setpointer(100, 100)`. If an image finishes without that jump, nothing can refresh the coordinate line or drop the preview, because all that logic is stuck in the mouse handlers. Nothing records where the pointer was last seen either, so the status can't be rebuilt later.

I'll have `mousemove` store `x` and `y` in `app.pointerxpos`/`pointerypos`. I'll do it before the early return, because the pointer can move while `okfractal` is set or outside the image, and the stored position must still be current when rendering ends. Next, I'll pull the inversion-plus-status formatting into one function and the corner restore (window copy, `g_vhdc` copy, present, `okjulia = 1`, `showhistory`) into another. I'll also move `insideimage`, `planex` and `planey` out of the anonymous namespace, so the end-of-image path can reuse exactly what the handlers do. The alternative is copying that code into the other file, but then the readout and the preview teardown could quietly drift apart.

There is one trap. The status helper inverts `app.cxm`/`app.cym` in place when `okinvert` is set. So every caller has to reload them from `planex`/`planey` first, or the point gets inverted twice. Callers should also check `insideimage` against the stored position before trusting it. `endimage` gains a pointer argument and only jumps when asked to, so every existing caller needs a look to pass the right value. A new `keepimage` path reallocates `g_vhdc` when the size has changed and presents the visible area.

Tests should check several things. The stored pointer position updates even while a fractal is rendering. The readout matches `planex`/`planey`, or their inverse in inversion mode, and a second call doesn't invert again. Clearing the preview restores the corner and sets `okjulia` to 1. The pointer moves only when the jump is requested.